The key-press-to-saved-PNG benchmark runs on only two screens: Xvfb's bare root pattern and a full-screen photo-like window. Its numbers cannot be set beside those of capture_bench, which measures capture on its own painted desktop picture. The benchmark should also time the key press on that same desktop picture, so the end-to-end cost and the capture-only cost can be compared on identical content.

Today keyPressToSavedFile takes a single argument named "photoLike". At 0 it leaves the screen as Xvfb's root pattern. At 1 it creates and shows a PhotoWindow of noise over smooth colour that fills the screen. capture_bench paints its own desktop picture, probably onto the root window, and reports capture figures against that. Neither of our cases uses that picture, so the two sets of numbers don't line up. I'd rather not copy the painting code into this file, because the copy could drift from capture_bench's. Instead I'll run the capture_bench binary with "--paint" from applicationDirPath through QProcess::execute before timing. If it returns non-zero, the benchmark stops with SkipWithError and doesn't time the wrong screen.

The argument grows to three values, so I'm renaming it from "photoLike" to "content". 0 stays the root pattern, 1 becomes the painted desktop, and the photo window moves to 2. Any saved results keyed on photoLike/1 will mean something else after this, which is acceptable for a benchmark. The header comment also has to describe all three screens. One open question is whether the painted background survives into the content-2 run. The photo window covers the whole screen, so it probably doesn't matter, but the order of the cases is worth checking. It's also worth checking that capture_bench is built into the same directory as this benchmark.